While a macro is being recorded, every captured input rebuilds the whole action list, which gets slow for long recordings. Only the items a recorded step touches should be updated. The list must still show the right delays, item count and selection.

Today `DelayEditOf` sits in this file's anonymous namespace. Given a list item, it asks for the "Container" interface and returns the child named `kDelayEditName`. It returns null for a null item, or when the item has no such container or child. Each recorded input currently ends in `ShowActions`, which rebuilds every row. I want a per-step update, `ShowRecordedStep`, that lives with the recording code in another file. It inserts or replaces just the affected item. When the step carries a `previousDelay`, it writes that delay into the edit of the item before it. The lookup already exists here, so I give `DelayEditOf` external linkage and declare it in the header instead of duplicating it. I also rename the parameter to `actionItem` to make its contract clear.

The null returns matter. The update skips the edit when there is no previous item or no edit. It falls back to `ShowActions` whenever the list count does not match what the step implies. Tests should pin the per-action delay texts after a real-time recording (120, 180, 0), and check that the list count and selection match the actions after insert-before recordings.